The address book window and its data module exist only as process-wide globals, `PDAForm` and `DataModule1`, which the program startup sets and clears. Tests and other code reach them through those globals. That hides who owns them and makes it impossible to build an address-book report or window in isolation. The program should own the address book explicitly, and callers should reach it through the program and its main menu.

Today `Program`'s constructor creates the main menu and then news up `PDAForm` and `DataModule1` as children of it, with a try/catch that calls `forgetGlobals()` if construction fails. The destructor checks `DataModule1` before storing pending edits and nulls the globals again. In this test file, the address-book print case builds `TPDAPrint1` from `*DataModule1->tbNames`, and the toolbar/button check passes `PDAForm`. Once the program owns a `TDataModule1` directly and hands it to `MainMenu`, those globals go away, so every use has to find another route.

For the print case, the report only needs a `tbNames` table. I'd rather build a local `TDataModule1` holder, the same way the journal case already uses a local `TDataModule2`, than spin up a whole program just to get one. For the window check, the test already has `program`, so `program.mainMenu()->addressBookWindow()` is the natural handle. It also needs the mainmenu header. The other address-book test fixtures move their `part` helpers onto the fixture for the same reason. Tests should still pin down the same button names and the same laid-out words as before.